When the program that starts an agent dies abruptly, above all by SIGKILL, parts of the agent's process tree can keep running. Today only the directly started child is made to die with its parent. An agent launched through a wrapper such as a shell or npx is a grandchild, and so are any helpers it starts, so those are left behind. We want everything an agent starts to end when its starter ends, however the starter ends. The agent's exit code or signal and the grace period on termination must work as before, and a start failure must still say why it failed.

Today, spawn starts the program as a direct child, and ChildProcess::terminate_group signals the child's process group with a grace period before escalating. The existing ChildDiesWithItsParent test covers one case: when the parent dies, the direct child gets SIGKILL, probably through a parent-death signal set on that one process. Nothing covers what the child starts. Once the starter is gone, nothing runs its destructors or signal handlers. The agent behind a shell wrapper that does not exec, and any other grandchild, keep running with no one to end them.

So the parent-death hook is not enough. It only applies to the process that sets it, and we cannot set it inside an arbitrary agent's children. Killing the group from a destructor does nothing against SIGKILL. Cgroups would work but need setup we cannot count on. I would add a small separate guard executable instead. The guard starts under the starter, leads a new process group, and runs the real program inside that group. It passes the program's exit code or signal back as its own. When the program ends, or when the starter dies, it kills whatever is left in the group before it ends itself. Only the guard has to notice the starter's death, and that is the one process we control. spawn gets an option naming the guard's path. ChildProcess::pid() then refers to the guard, and the group id equals it.

Several edge cases need care. The guard must not die from SIGTERM alone, or the grace period in terminate_group would be lost. It should pass SIGTERM on to the group and wait, so that the final SIGKILL is what ends it. Start failures have two sources and need different text. If the program cannot be exec'd, the error reads "exec: No such file or directory" or "exec: Permission denied", as without the guard. If the guard itself is missing, the error names "process guard:". The guard also has to end its group when the program exits normally while a grandchild still runs, even if our own watch never gets to run in the meantime.

Other parts have to change as well. The build needs to produce the guard binary and give the tests its path and the source folder. The platform layer needs a way to find the guard in a given folder, returning nothing when it is absent. That way the real program can locate the guard next to itself. A separate test of the headless program probably checks that killing it by SIGKILL leaves no marked process behind.

The tests have to see through zombies and orphans. I would read /proc/<pid>/stat for the state and the process group, and count a zombie as ended. The test process becomes a subreaper and reaps all returned orphans at the end, so that no_children_left holds.

The tests should pin down the following. A guarded program is not the guard but sits in the guard's group, and it ends with code 3 or with SIGABRT as it did itself. The three failure messages appear as described. terminate_group on a program that ignores SIGTERM ends the guard by SIGKILL and leaves the grandchild and the group gone. After a normal exit of the program, its grandchild ends with the guard. The guard can be found in its folder and not in the source folder. Finally, a helper run of the test binary starts an agent through a non-exec sh wrapper under the guard, reports the pids, and kills itself with SIGKILL. The agent, its grandchild and the guard must all end, with no live group members left.